The host-header test in ApiServerTest packs the /items status and the console page status into a single string before comparing. When it fails, the message shows a mashed pair of numbers instead of saying which endpoint went wrong. The two checks should report separately and read plainly.

Right now AnswersOnlyToItsOwnNameAndGuardsItsPages loops over host/status rows. For each row it builds one string from std::to_string of the Get("/items") status and the Fetch(port_, "GET", "/") status, then compares it with the expected status written twice. That works as a single assertion. But a failure prints something like "403 200" against "403 403", and the reader has to work out which request differed. The string-building also hides what is being asserted.

I'm splitting it into two EXPECT_EQ calls, one per endpoint, each comparing the integer status directly with the row's status. The comment about the console's files moves to sit above the Fetch check it describes. Both calls stay inside the same SCOPED_TRACE(host), so a failure still names the host and now also names the exact request. Using EXPECT rather than ASSERT keeps both checks running even if the first fails. The rows and the HEAD header checks that follow are left alone. The test pins down that both the API route and the console root give the same per-host status.